The current patient's identity (ID, first and last name, full name, folder) lives as loose mutable fields on the shared collector state. The line-protocol parser, the result processor and the events file each write these fields in their own way, so the full name and folder can drift out of step. I want one owner of "who is being processed now" that all of them update and read consistently, with the shared state left read-only for these paths.

Today writeEvents in the line-protocol parser takes a mutable CollectorState and assigns currentPatientId (cleaned with PatientIdentity::Clean under Result cleaning and state.idReduction), currentPatientFirstName, currentPatientLastName, a hand-built currentPatientFullName, and currentPatientFolder. Then it calls m_events.WriteEventsFile. takePatient and EventsFile::readEvents repeat the same assignments separately. The result processor already keeps a progress object that holds the current patient, the rebuild folder and the error step. So the parser should route the update through m_context.processor.Progress().setCurrentPatient with the cleaned ID, names and folder. That keeps one copy of the patient and one place that derives the full name. I don't want a second progress object in the parser, because EventsFile and the processor must see the same patient.

EventsFile needs the progress object in its constructor. The parser's m_events initialiser has to pass it, and the state can become const everywhere here. The folder-empty branch still only logs and clears events without touching the patient, and that should stay so.

A test should check that after an HL7 batch, the events file lands in the patient's folder. It should also check that the collect-data view reads the same ID and names that the parser set.